Decoding quoted-printable bodies is slow on long lines, because every byte goes through the generic per-byte hex-escape path. On processors that support SSSE3, long lines should decode faster while producing exactly the same output. Machines without SSSE3 must keep working as before.

Right now `decodeQuotedPrintableLine` turns the line into an unsigned char range and hands it straight to `decodeHexEscapes`, which writes the decoded bytes to `pos`. After that, a trailing loop works out whether the line ends in a soft break. Every byte goes through the scalar path, which is the bottleneck for large bodies. I plan a vectorized block decoder that runs first, but only when `text::processorHasSsse3()` reports support. It consumes whole blocks, advances `pos`, and returns the updated `p` so the scalar code can finish the tail. That way the existing routine stays the single authority for the tail, for partial escapes, and for the soft-break check.

The block routine has to stop cleanly. It must never run past `end`, and it must not split an `=XX` escape across a block boundary. Any escape it can't fully decode should be left for `decodeHexEscapes`. The routine needs its own header and a new source file, probably compiled with SSSE3 flags for that file only. Tests should compare output against the scalar path in several cases: lines shorter than a block, escapes straddling a block edge, invalid hex, and trailing `=`. The test suite should also be run with the scalar path alone.